Checking a checkfile only finds files when each stored name is read in the system code page. Checkfiles written elsewhere may hold names in UTF-8 or GBK, or carry a UTF-8 byte order mark. Today those files are reported as missing. The check should find them under whichever reading names an existing file. The sorted list of changed files should show the name under which each file was actually found.

Today CompareEntries builds each path as baseFolder plus the raw stored name and records mismatches as plain entry indices. SortedMismatches is a free function that rebuilds the same raw path to make the case-insensitive sort key, then maps sorted positions back to entry indices. Once an entry can have several readings (system code page, UTF-8, GBK, with duplicates dropped, and only one reading when the name is ASCII or the file carries the mark), an index alone no longer says which path matched. So a mismatch has to carry the entry and the reading that named the file. I'll call that a TMismatch.

SortedMismatches becomes a member so it can use view_. It builds keys through entries.Path with the recorded reading, and it now returns positions into the mismatches vector rather than entry indices. AppendSummary has to take TMismatch too and index through those positions; I need to check it does. Tests should pin down that a GBK-named file is found and that its listed path is the reading that matched.